Some MIDI files pass our own SMF reader but then play wrongly on the desktop, or not at all. Examples are files with SMPTE timing, a header longer than usual, running status that resumes after a meta event, F7 escapes, or unknown chunks. FluidSynth refuses some of them. It misplaces or drops notes in others. Either way the length we report no longer matches what is heard. FluidSynth also prints its own lines straight to stderr. Every file the reader accepts should sound as the reader measured it. The synthesiser's chatter should stay off the terminal, and when it refuses a piece, what it said should appear in the error.

Today SdlMusicDevice::Open reads the file and runs ReadSmf over it only to vet it and take its length. It then hands the original bytes to the mixer through SDL_RWFromConstMem and LoadMUSType_RW with MUS_MID. So two parsers look at the same file: ours, which decides whether the piece is playable and how long it is, and FluidSynth's, which decides what actually sounds. Where they disagree, we promise a length and a success code for something FluidSynth either rejects or plays differently. The SMPTE division, the oversized header, running status after a meta event, the F7 escape and an unknown chunk are all cases where this probably happens. When the load fails, the only message is SDL_GetError(), and FluidSynth's explanation has already gone to stderr.

One option is to teach our reader to refuse whatever FluidSynth refuses. That would throw away files we understand perfectly well, and it would tie us to one synthesiser's quirks. The better direction is to make FluidSynth see the piece exactly as our reader understood it. I will have the reader re-emit the piece as a plain, conservative SMF and feed those bytes to the mixer. WritePlainSmf returns the reader's info together with the plain bytes. Open then uses info.ok and info.seconds as before and gives plain.bytes to the mixer. Those bytes move into SdlMusicStream, because the mixer may keep reading them while the piece plays. The length then reflects what is played, not just what was parsed.

For the chatter, the mixer library's loader can look up fluid_set_log_function among the libraries the mixer links. That lookup is optional, so SetSynthLog is null where FluidSynth is absent. SdlAudio then hands the calls to a small collector, which captures FluidSynth's lines instead of letting them reach stderr. SdlAudio exposes SynthSaid(), which returns what was said since the last time it was asked and resets it. Open calls it once just before LoadMUSType_RW, to discard anything unrelated to this piece. If the load fails, it calls it again and appends any non-empty text to the error as "(the synthesiser: …)".

There are edge cases to watch. Take() must happen right after the mixer library loads and before anything can make FluidSynth speak. The log hook must not outlive the collector or the mixer. The collector is declared after mix_, so it is destroyed first; I still need to check that the close path actually clears the hook after the mixer closes, as the member comment intends. Where SetSynthLog is null, the collector should simply do nothing. The Load change also has to return early on failure, before it searches for the log function.

The test should build each odd piece so that a note starts at 400 ms and ends at 500 ms. It plays each piece on the real mixer under the dummy driver and taps the mixed output to find the loudest sample and when it first exceeds a threshold. The note must be heard, and heard near 400 ms, not lost or shifted. The reported length must be 500 ms. Stderr is captured around the run and should contain no FluidSynth lines. The header comment describing the desktop sound also needs updating to say that pieces play from the plain file.